The test sources have drifted from the project's clang-format style. Long initializer lists and test tables run past the column limit, some short functions and case labels are written in other ways, and comment alignment is uneven. A formatting check, or anyone running the formatter before committing, gets a pile of unrelated whitespace churn in these files. I want the affected test sources, including the emulator exchange tests, the prober tests, the OCP.1 malformed-input tables, the route tests and the fuzz driver, reformatted so the formatter leaves them untouched. Nothing about what the tests do or check may change.

Right now these test files are laid out by hand. In the emulator exchange suite, `SetUpTestSuite` passes the `EmulatorProcess` arguments one device per line, each "--device" followed by any "--behaviour" or "--address" it has. The `Exchange` table entries break wherever it seemed convenient, and several of them run beyond the column limit. `PrintTo` sits on one line. The `switch` over `Exchange::After` puts each `case` label, its statement and its `break` on separate lines. The empty `while` loop that drains `rest` in `GarbageIsNeverAPdu` has its braces closed on the same line. The other test files show the same kind of drift. None of this is wrong C++, but it is not what the formatter produces, so every run of the formatter rewrites these files.

The fix is to run it over them and take its output as is. Then future edits near these lines do not drag in unrelated reflow, and a format check can be strict.

I considered protecting the hand-grouped emulator argument lists with clang-format off/on markers, because one device per line reads better than the column grid the formatter builds. I decided against it. Those markers tend to spread, and they exempt the block from any later style change. The device-to-behaviour pairing is still recoverable from the argument order. If that grid turns out to be a real problem, the cleaner fix is to restructure the argument building, which is a separate job. So the `EmulatorProcess` initializer lists in both the exchange tests and the prober tests become aligned columns. `PrintTo` gets a full function body. The short `case` lines collapse onto single lines. Long `MalformedCase` entries and most long `Exchange` entries wrap with one field per line. The trailing comment on `writes` gets realigned with the one on `replies`.

The edge cases are about content, not layout. The device names contain non-ASCII text such as "Bühne Links ✓" and "Bühne ✓", and two expected log lines contain emoji. I have to make sure the reflow only moves whitespace and never touches bytes inside string literals. Column widths measured on multi-byte text may look odd in the aligned grids, and that is acceptable. The argument order passed to `EmulatorProcess` must stay exactly the same, because pairing a "--behaviour" with the wrong "--device" would silently change which emulated device misbehaves. The same holds for the `hex(...)` strings in the malformed-PDU table and the byte vectors in the `Exchange` entries: they wrap, but their contents stay as they are.

Beyond these files, the whole test tree should be formatted in the same pass, so the check is consistent and nothing is left half-done. That includes the route test, the service instance table test and the fuzz-driver `run` helper and its mutation `values` array. I still need to look over the non-test sources to see whether they are already clean against the same configuration.

No test needs to be added, because behaviour does not change. What pins this down is that the existing suites still compile and pass, with the same parameterised test names. Those names come from each `label` through the name generator and `PrintTo`, and both keep their logic. A formatter dry run over these files should then report no differences.